The BlockRecordView test that writes 40,000 records and reads them back on several threads should build cleanly on every compiler the project uses. The record's second field, its offset, is currently an expression that some compilers reject or warn about.

The loop counter n is std::int64_t. The record's first field already casts n to std::uint64_t before multiplying. The offset field does not: it writes 0x10000u + 64u * n. Because n is a signed 64-bit value, that whole expression comes out as std::int64_t. Inside the brace-initialised BbtRecord it then has to become an unsigned 64-bit field, which is probably an unsigned 64-bit integer. Converting a signed value that is not a constant in braces is a narrowing conversion, so some compilers stop with an error and others warn.

I could change the type of n, but it also serves as the record number for PutRecord and matches kRecords, so I leave it as it is. Instead I cast n inside the offset expression, the same way the first field does. That keeps the two fields consistent. The values are tiny and positive, so the stored offsets do not change, and the test keeps checking exactly what it checked before.